The people-dialog helpers sit loose in the top-level kurdop namespace and are declared in terms of the Hungarian-named Ismeros type. The rest of the code is moving to English names under per-area namespaces. These declarations should follow, so callers and tests read consistently.

Today this header declares UnsavedPerson and CloseQuestion directly in namespace kurdop. UnsavedPerson takes an Ismeros for the fields and a pointer to an Ismeros for the chosen person. The person type is being renamed to Person and moved into kurdop::people, with its fields becoming name, formOfAddress and days. So this header no longer matches the type it depends on. I am putting these two functions under kurdop::dialogs, next to the dialog class that uses them, rather than into kurdop::people. They are about closing the dialog, not about the person data.

The behaviour stays the same. Blank name and form of address still mean nothing is held, a null chosen pointer still means the entry is new, and the days are compared as sets. The implementation file has to use the new namespace and the new field names. The test needs using-directives for both namespaces. Its cases should keep covering None, New and Changed, including days given in a different order.